Toolbar layout is not remembered by line. When the program closes, the saved DockRow values for the toolbars should say which line each bar sits on. At first start that is Main on 1, Editor Options and Form Elements together on 2, Text Options on 3 and Tags on 4. On the next start the bars should take those same lines again, so the user's toolbar arrangement survives a restart.

The layout test that already exists only checks that something is written at close and read back at start. Nothing checks what a bar's DockRow value means. My guess is that the writer stores something other than the visual line, such as the bar's position in the list or a pixel offset. The loader probably then treats each value as its own line, so bars that shared a line come back apart, or in the wrong order. The fix I want is to derive the row from where the bars actually sit. I group the toolbars in the top dock area by their top coordinate and number the distinct lines from 1, so bars side by side get the same number. Keeping a running counter per bar would not be enough, because two bars on one line must share a value. On load, the reader has to start a new line at each change of row number, and keep bars with equal numbers together on one line. The preferences key names must not change: TlbMain, TLBEditor, TLBForms, TlbText and TlbHTML each with the _DockRow suffix.

The test closes a fresh window and then reads the preferences. It checks each of the five expected DockRow entries. It then opens a new window and compares the top edges of the bars. TLBForms must have the same top as TLBEditor. TlbText must be below TLBEditor, and TlbHTML below TlbText. This fixes both the meaning of the saved value and the round trip.